Device numbers on special files are handled as one packed 16-bit value, so larger majors and minors get lost when images are read and written. They should be kept as separate major and minor numbers, and the ext planner test should build its device node that way.

The ExtPlanner test for links and other objects creates a character device (mode 020644) through the addSpecial test helper. It passes the device number as the packed value 0x103, which means major 1, minor 3 in the old encoding. Across the project, device numbers are moving to an explicit major/minor pair. The ext reader probably decodes it from the first two inode block slots, and the YAFFS2 writer encodes it back into the old form and refuses anything above 255:255. Once addSpecial takes that pair, the packed integer no longer says what the test means.

I pass {1, 3} instead of re-encoding the number in the test. That keeps the intent readable and does not depend on any one on-disk encoding. The check itself stays the same: the plan should still charge a special file K blocks. Other callers of addSpecial probably need the same update, and I still need to look for them.